Opening a query always steps through the entire result set once, just to count the records before the first one is read, and then resets the statement. On large tables this doubles the work for every shard. When the caller already knows the record count, the host should accept it and skip the counting pass. The over-2^31 refusal must still apply.

Today OpenQuery steps the statement to the end, incrementing count, and refuses with VOCS_E_QUERY_NOT_OPENED if the count passes INT32_MAX. It then calls stmt.Reset() so reading starts over, and uses count with shard_ and shards_ to compute cursor->first and cursor->count. The whole scan exists only to produce that number. I plan to seed count from a host-level query_records_ value. A negative value means "unknown" and keeps the existing scan. Where that value gets set, and what its default is, lives elsewhere and still needs checking. Probably it defaults to -1 and is set through a configuration path.

I move the INT32_MAX check out of the loop so it covers both cases. A caller-supplied count that is too large gets the same refusal message as a scanned one. The loop now also breaks once count exceeds the limit, and the refusal happens after it. Reset() only runs when the statement was actually stepped. A supplied count of zero is valid and yields zero-sized shards.

Tests should cover three cases. With a preset count, the shard bounds come from that count. A preset count above INT32_MAX is refused. With a negative value, the count still comes from the scan.